When the startup checks of the settings file show several messages one after another, they come from a procedure that has no window of its own. Each message should appear centred on the screen, whole, even if the user dragged the previous one aside. Today that is not pinned down for the program's own message window. A place may also be remembered under the procedure's name, and that place would then move a form the procedure opens later.

The message-box tests already gain a check that messages from a procedure without a window are centred, lie whole in the available area and store no place. The shared helper showMessagesMovingEach drives that check. It runs the messages under ProcedureScope "Arranque" with caption "Inicio" and drags each one to the corner before clicking its ok button. It records each frame's offset from the centre, whether the frame lies whole in the area, and what PlacesKept holds afterwards. The program installs its own handler through installMessageWindow, and that path needs the same guarantee. Otherwise the placement code could still remember the dragged spot under the procedure's name.

In this test I save the current handler with setMessageHandler and restore it afterwards, so other tests are unaffected. I call installMessageWindow, then the helper with the button name "?BUTTON1", since this window's button name differs from the plain box's "?Button1". The test pins down three things for two messages: each offset has a Manhattan length of at most 40, both frames lie whole in the area, and the store is empty. The Watchdog guards against a hang.